The channel list editor keeps its own undo history, separate from the rest of the document. Undo and Redo should instead work on the document's single history, which the main window owns, so that edits across editors form one ordered sequence of steps. The shared test helpers need an editor host that behaves like the main window in this respect. Without it, the editor tests cannot exercise undo as users get it.

This file holds the shared test doubles. CountingHost only records each DataChanged call as a (wParam, notice present) pair. The channel list view is dropping its ChannelListHistory and now sends Undo and Redo through the host. So a test that calls view_->Undo() against a CountingHost does nothing, and there is no History().UndoCount() left to check. I'm adding UndoHost, derived from CountingHost. It owns a DocumentUndo built from the AppContext. Every DataChanged still passes through to CountingHost and then calls NoteChange, so each change an editor reports becomes one step. UndoEdit and RedoEdit go to the history. When a step is taken back, the history's callback reloads the editor under test. It sends a kRecordListChanged notice with the host as sender, then calls LoadView, which is probably roughly what the main window does.

Where I can, I reuse DocumentUndo rather than write a fake stack, so the tests exercise the real step logic. The editor is set after construction because the view needs the host pointer first. Reload must therefore allow a null editor. The channel list test has to reset the history after setup, so that only the steps it makes are counted. It should then check Stack().index() against the number of edits it made, including the capacity of at least 50 steps. It should also check that undoing every step restores the channel bytes.